The encoder's main function does everything in one long sequence. In the middle of it sits a block that sets the x264 parameters coming from the source clip: frame size, colour space, exact frame rate and timebase, frame count, Annex B output and repeated headers. Right after that it applies the fast-first-pass and profile options. I'd like that step pulled out as a single named unit so main reads as a short outline. The output must not change: same parameters, same order, same error for an invalid profile.

Today main opens the clip, works out totalFrames, and then writes a long run of fields into options.param. Width and height come from the clip info, i_csp is fixed to I420, and the fps numerator and denominator come from info.fps. The timebase is set to their inverse, VFR input is turned off, and i_frame_total is clamped to zero unless the count is positive and below INT32_MAX. Annex B and repeated headers are switched on. Only after that does it call x264_param_apply_fastfirstpass (unless slowFirstPass is set) and x264_param_apply_profile, and it calls Fail on a negative return. That order matters. x264 applies the fast first pass and the profile to whatever is already in param, the same way the x264 command line does, so both have to come last.

I plan to move this block into a helper in the anonymous namespace, just before main. It takes the Options by reference along with the ClipInfo and totalFrames. Passing the whole Options instead of only param lets the helper read slowFirstPass and profile directly. Then all of the "clip plus late option fixups" logic lives in one place and keeps its sequence. I could split the clip fields from the option fixups. But that would let a later caller run them in the wrong order, which is exactly the hazard I want to hide. Fail is already used in that namespace, so it should be visible there, though I'll confirm it's declared before the helper. main keeps its local param reference because x264_encoder_open still uses it.

This is purely structural, so nothing else should need to change. A test would check the resulting param after the call. It should confirm the timebase is the inverse of the fps. It should confirm i_frame_total is zero for zero, negative, and INT32_MAX-or-larger counts. It should confirm that an invalid profile still fails with the same message.